On a single line wider than 2^31 pixels, as a line of hundreds of millions of bytes or a large font can produce, horizontal positions overflow 32-bit arithmetic. Padding past the line's end and deleting column selections then go wrong. These editing paths should work on such lines.

PaddingAtCaret computes the number of spaces between the line's end and the caret from CaretX() + HScrollOffset() - LineEndX(). It returns the result as an int32. DeleteColumnSelection holds ColumnLeftX and ColumnRightX in int32 locals. Once the scroll offset and line widths pass INT32_MAX, those sums and copies can wrap. The padding can then come out negative or huge, and the column bounds get truncated. The other files move horizontal offsets and widths to int64, and these spots have to follow.

I widen left and right to int64 rather than clamping them, because they are compared against real pixel positions further down. Padding is a character count that has to fit int32, so I do the division in 64 bits and clamp the quotient to INT32_MAX before narrowing. Paste uses the same clamp. A test should take a line wider than 2^31 pixels, scroll far right, and check that clicks, End and typing land on the right column.